In the launcher's main window, the map list shows only file names. A player cannot tell what a map looks like before choosing it. The window should show a preview of whichever map is highlighted in the list. That preview should follow the list's current item without selecting the map, as it should also do in the deathmatch server maker.

Today MainWindow fills m_maps from mapFiles(directory). That gives names only, so the window has no record of where each listed file lies. To draw a preview I need a path for each row. I'll keep the result of installedMaps in m_installed and set the string model from its names. Next to it I'll keep the spawn kind the preview should mark. For Team Fortress that is team spawns, and for anything else it is deathmatch spawns. It is worked out in setMapDirectory, because that is where the folder and game type get applied. The preview is a MapPreviewFrame placed under the list in the map frame.

Updates come from the selection model's currentChanged signal, through a new showCurrentMap handler. That handler does not pick a map; confirmMap_Click still does that. One edge case matters: resetting the model does not emit currentChanged. So setMapDirectory has to call showCurrentMap itself, so that a stale preview is cleared. A test should move the current item and check that the frame shows that map. The screenshot tool can build an arena BSP and exercise this path.